When a medium is picked in the batch section, its specific heat is filled in with three decimals (for example 2.152). Tabbing out of that field cuts the value down. Typing should stay limited to the section's decimals, but a filled value should survive focus loss unchanged.

Today setupDecimalField gives every decimal field a QDoubleValidator built from minimum, maximum and decimals, with standard notation and the C locale. That decimals limit does two jobs. It caps what the user can type, which we want, since the batch specific heat takes only two decimals from the keyboard. But it also judges text set by code. A value like 2.152 is probably not Acceptable under a two-decimal validator, so when focus leaves, QLineEdit probably runs the validator's fixup, and the value gets rounded or cut. That throws away the medium's real specific heat.

I will not drop the decimals limit, and I will not raise it to three, because the batch section must still take only two decimals from the keyboard. I will use our own validator, DecimalValidator, with the same constructor arguments. Its job is to keep the keyboard limits and leave longer values set by code alone. I still need to check that it handles the C locale and the non-scientific input the old setup enforced, and that the dot-key and paste filters still work with it. The test selects Ацетон in the batch section, checks the field reads 2.152, tabs out, and checks it still reads 2.152. The existing per-section decimals test should still pass.